The frame-rate overlay draws no text. It keeps its ring of frame times and computes the rate, but the readout is missing because the built-in cell font is never loaded. The font lives in Vgarom.fnt in the root folder. It should be read when graphics start up and dropped when the display shuts down, so the overlay can print its text in the wanted colour with a drop shadow.

Today bi_g_init sets up the display, the step and render periods and the shared BUFFER% number. Nothing loads glyph data, so the overlay code has nothing to draw text with. The comment in draw_fps_overlay says the text waits on the cell font. I will keep the font in the builtin_cell_font() store from cell_text. A small load_builtin_font reads Vgarom.fnt under root_folder() with read_whole_file and resolve_path, and copies the bytes into glyphs. It runs at the end of bi_g_init, once the display is ready. I load once at init rather than lazily on each draw, because drawing happens every frame and should not touch the file system. The overlay then draws overlay_text twice, first in colour 1 offset by one pixel as a shadow, then in fps_colour.

Edge cases matter here. If the file is missing or unreadable, glyphs stays empty, and draw_cell_text still needs a look to confirm it handles an empty table without reading out of bounds. Init clears glyphs before reading, so calling G_INIT a second time does not keep stale data. shut_display clears glyphs too, which ties the font's lifetime to the display session. Tests should check that glyphs equals the file's bytes after init, is empty after shut, and is empty when the file is absent.